When a photo's map comes from the built-in service, it opens at zoom level 15. That is a close street view, so it shows too little around the spot to tell where the photo was taken. The built-in map should open at zoom level 11, a wider view, and zooming out should then step down from there.

The map request, the level stored for the row and the zoom steps should all agree on this new starting level. The tests should follow that starting level instead of a hard-coded 15, so they stay correct if it is tuned again.

Today a row whose location is answered by the built-in service gets a static map request ending in "&zoom=15". After the first load, the row's colMapLevel cell holds 15, and one zoom-out leaves 14 there. The tests repeat these numbers as literals. BuiltinPhotoMap.AddressAndMapsThroughTheDownloadCalls checks 15 and then 14, and keeps the first PNG's bytes in a variable named at15. PhotoMap.BuiltinServiceIsAskedThroughTheLocalTable checks the exact builtin URL with zoom=15. The level is simply too close for a first look, so the fix is to start lower, at 11.

I don't want to swap one magic number for another in several places. I'll give TPhotoMap a public named constant for the built-in starting level and use it wherever the built-in path picks its first zoom. That way the request URL and the colMapLevel cell cannot drift apart. The tests that watch the level can then say "first level" and "first level minus one" rather than 11 and 10. The URL test still spells out zoom=11, because it pins down the exact request string sent through the local table. Whether the Google path has its own starting level, and whether that should stay at 15, still needs a look. I mean to change only the built-in case.

On edge cases: zooming out from 11 to 10 must still fetch a different scale of the same place into the same file. The test checks this by comparing the new bytes with the first ones, so I'll rename at15 to something neutral like first. Any lower bound on zoom-out, and the point where the zoom-out button gets disabled, should be checked. With a lower start, that bound is reached after fewer steps.

The tests should pin down three things. The builtin URL carries zoom=11. The stored level after the first load equals the constant, and one zoom-out lowers it by exactly one. Both zoom buttons stay available, the image keeps its 420×260 size, and the view shows the map twice.